named_symbols re-implements by hand the visit over every tree a function owns: statements, global assertions and exception-table clean-ups. A private template elsewhere already does the same visit. Keep one definition of that set of trees, so that the two walks cannot drift apart.

Today named_symbols builds a local collect lambda that starts a fresh stack from a root. It then feeds that lambda from for_each_statement (skipping null trees), from fi.global_assertions, and from each fi.eht cleanup cast to NODE*. The same three-part enumeration sits in the live-variable code as a template for_each_function_tree in an anonymous namespace, so this file cannot reach it. I'll give it a declaration in the shared header, forward-declaring FUNINFO there, and a definition at namespace scope taking a std::function<void(NODE *)>. The header should include <functional> if it doesn't already; I still need to check that. The indirect call costs a little against the template, but the visit is not hot enough for that to matter.

In named_symbols I then hoist the stack out and push each root onto it inside the callback. Every walk drains the stack, so reusing it across roots is harmless. The result set should match the old one exactly. A test should check that symbols named only in a global assertion, or only in an eht cleanup, are still returned.